Several source files, including the live-session test, contain lines far wider than the width the rest of the codebase keeps to. These are mostly long lambda captures, chained calls and nested JSON initializers. The files drift from what the configured formatter would produce, so side-by-side diffs are hard to read, and any later edit to these lines picks up unrelated whitespace churn. Bring the test file, along with the session and hub sources, into line with the project's formatting rules. Behaviour and test semantics must stay exactly as they are.

The test fixture spins up an acceptor and reads an HTTP upgrade request with beast::http::async_read. Its lambda then hands the released socket to http::start_websocket_session. The connect helper opens a loopback connection, does the handshake, parses socket_id from the hello frame and writes a pusher:subscribe message carrying hub_.sign(c->socket_id, channel). The publisher test loops hub_.publish per thread. The async_read call, the connect call, the subscribe write and the publish loop are each written on a single line, or a barely wrapped one, that runs past the column limit. The session class and the hub source have the same problem: the base-class list, the dispatch and post lambdas, the decorator, the check_handshake_target call, the verify_channel_auth condition and the make_frame call in publish.

I could hand-wrap only the worst offenders, but that leaves the layout inconsistent and the next formatter run would rewrite them again. Reflowing everything the way the formatter wants is the stable choice. For the test, that means breaking async_read's arguments onto a continuation line, and splitting the connect endpoint argument. It also means re-nesting the json initializer so that .dump() hangs off the closing brace, and moving the loop body of the publishers' for statement onto its own line.

The one risk is an accidental token change. I need to check that lambda captures stay identical ([this, stream, buffer, req], [&, p]), that the "if (!ec)" guard is still there, and that the subscribe payload keeps the same keys and values. Nothing new needs a test. The existing LiveSession tests, EveryEventArrivesOnceAndInOrderPerPublisher among them, should still compile and pass, which shows the reformat is behaviour-neutral.